The payout panel's money menu for a field lists ranges ("1 ～ 10万円" and so on), but choosing an amount takes a second, separate menu. Each range entry should carry its amounts with it, so a window can show them as a cascading submenu, while plain entries like "最小値" have none.

Today the money menu for a field, the first one the fake window records, has the entries "キャンセル", four ranges and "最小値". After a range is picked, the panel opens a second menu titled with that range, such as "1 ～ 10万円", which lists the amounts "1万円" through the rest. A window that supports cascading menus cannot show this in a single step, because the first menu's entries carry nothing beyond their text.

I plan to give each menu entry a submenu field. Each range entry gets the same amounts the follow-up menu would list, and other entries leave it empty. The existing two-step flow stays as it is, so windows without cascade support keep working and the current expectations on menus()[1] still hold. The test should check that entries[3], "1 ～ 10万円", has 10 submenu items, and that entries[5], "最小値", has an empty submenu. The entry struct and whatever builds the range list probably both need updating, and other callers that construct entries need a look.